The "open link in browser" command acts only on the current row, even when the user selected several in the grid. It also gives no word when nothing is selected or when no program could open a link; the home page button is just as silent. The link command should open every selected row after the single message box. It should write one log line for each link that could not be opened, and say so when no song is selected. "Download to" for one song should open the Save dialog in the download folder, creating the folder if needed, with the file name "Download song" would use.

Today the test seams treat both dialogs as blind. The save-file chooser takes no arguments and returns a path. The URL opener takes a URL and returns nothing. So the form cannot tell the dialog where to start, and it cannot learn whether the opener succeeded. The tests can only check which URLs were passed along. They cannot check what the user is told when opening fails, or what the Save dialog proposes. I am changing both seams: the chooser gets the proposed file as a QString, and the opener returns a bool. The existing tests only need lambdas with the new signatures. The chooser ignores its argument, and the opener in OpenInBrowserTellsTheUserFirst returns true. That test also checks that seen_ stays empty, so opening a link never triggers a fetch.

The link command should follow the selection the menu showed, not only the current row. The new test selects rows 0 and 2 with a click and a Ctrl-click, then right-clicks row 2. I expect exactly one message box and two openings, in row order. Row 0's stored URL has a trailing space, and the opener must receive it trimmed, so the form probably trims each address before opening it, as the download path already may. The fake opener reports failure for c.mp3, and I expect exactly one new log line, "无法打开链接 http://songs.test/c.mp3". I compare the log size before and after so a stray extra line also fails the test.

SpeedButton7, the home page button, goes through the same opener. The fake also fails anything containing "example", so that click should add one line with the same prefix followed by app::kHomePage. Reusing one wording for both keeps the user's view consistent. It also means the home page goes through the same checked path and does not call the desktop services directly.

With no row selected, the download already fails with a message in the log. The link command has nothing to open either, so it should log "无法打开链接：没有选择歌曲" rather than do nothing. I extend WithNoRowSelectedTheDownloadFailsAndSaysWhy with this case and stub the message shower first. That way the test holds whether or not the box appears before the check; I am not pinning that order.

For Download to on a single song, the form should build the same target name that Download song would use. That means the download directory plus the song name with characters a filename cannot hold replaced: "AC/DC live" becomes "AC_DC live.mp3", while "月亮 plain" stays as it is with ".mp3" added. The form should create the folder before asking, because a dialog pointed at a missing directory falls back somewhere unhelpful. The test asserts the downloads folder does not exist at the start and is a directory afterwards. It compares the proposed paths against downloadsPath(...), a helper in the fixture that probably needs adding or checking. Because the chooser returns an empty string, nothing is downloaded, and seen_ stays empty.

The multi-row Download to path still asks for a folder. Its save-chooser counter only needs the new signature, and it should still never be called there. The grid tests and window-manager tests changing alongside cover keyboard selection and dialog frames. They matter here because the selection the link command reads has to match what the user sees highlighted.